When a path has a segment that reaches far past the clip rectangle, for example a line with huge or extreme coordinates, the rasterizer's sweep computes garbage row ranges. It can skip rows or write rows it shouldn't. Such segments should be clamped cleanly to the current band so that the output stays correct whatever the coordinate magnitudes are.

In the band loop of TRasterizer::Sweep, each active segment's row span comes from int32_t(std::floor(s.YTop)) and int32_t(std::ceil(s.YBottom)), which are then clamped with std::max/std::min against bandY and bandEnd. The clamping happens only after the cast. If YTop or YBottom is outside int32 range, or infinite, the conversion is undefined behaviour and in practice usually yields a sentinel such as INT_MIN. That wrecks the span: the last row can land below the band and rows are dropped, or the first row can turn into a nonsense value. From there, row - bandY still stays within FCells, FRowMin and FRowMax, because the clamps keep every row inside the band; only the covered rows are wrong.

The fix is to compare in double before converting. If YTop <= bandY, I use bandY directly. If YBottom >= bandEnd, I use bandEnd. The cast then only runs when the value already lies strictly inside the band, which fits an int. A NaN fails both comparisons and would still reach the cast, so segment setup probably needs checking for that. Tests should cover segments whose Y runs to ±1e30 and to infinity across several bands and assert that the covered rows match a clipped equivalent.